Several test and benchmark sources do not match the project's current formatting rules. Many lines run past the column limit, and some value and error tables pack several rows onto one line. Because of this, running the formatter over the tree rewrites these files, and a format check in CI or before review reports changes. Please bring the parser tests and the other affected sources in line with the formatter's output. Keep every test case, expected value and string exactly as it is, so that the only change is layout and nothing the tests check changes.

The parser test file has a recording node factory. Each override builds a string and hands it to `record` or `binary`. Several of these one-line overrides, such as `CallFloat32`, `Subtract`, `Multiply`, `Divide` and `Compare`, are longer than the column limit we now use. The `CallBinary*` signatures are too long as well. The data tables in `ParserValues`, `ParserErrors` and `EquivalentFormulasAgree` bin-pack several rows per line by hand. That worked under a wider limit, but the formatter now reflows them. Running the formatter over the tree produces edits here, which means the checked-in sources are out of date with the style rules.

The cause is plain: the formatting settings are narrower, or stricter about line breaks, than whatever laid these files out. There is no bug in the parser or the tests. The right fix is to run the formatter and commit its output. I could instead hand-wrap only the longest lines, but any layout that differs from the formatter's own will be rewritten again on the next run, so the check would still fail. Loosening the limit is also an option, but it goes against the style the rest of the project is moving to.

Most of the result is what I expect. Short in-class methods like `Add` and `Negate` still fit and stay on one line. The longer ones become three-line bodies. Argument lists break after a parameter and align under the open paren. The value rows and error rows end up one per line, each keeping its trailing comma. The formula pairs in `EquivalentFormulasAgree` become two columns with aligned entries. I will read the result rather than trust it blindly. String literals must not be split or joined, because test names like `"1 < = 2"` and error texts like the `';' and another parameter expected` message are compared exactly. Row order also has to stay the same. In `WorkedExampleMakesTheCallsInOrder` and `EveryComparisonFollowsItsRecipe`, the expected call lists are position-sensitive: the `#n` ids refer to earlier nodes. So the calls may move between lines but must not be reordered or dropped.

The other sources need the same treatment, so the format check passes tree-wide. These are the virtual machine shape and fault tests, the hash map traits tests, and the benchmark registration and helper code. The nested ternary in `expectOutcome` becomes a chained layout. Free functions such as `sensitive`, `insensitive`, `evaluateRow`, `compileRow` and `runFailed` go onto multiple lines. Long `RegisterBenchmark` calls and `EXPECT_EQ` streams wrap. I still need to check whether any other file in the tree reflows under the same settings. I should run the formatter over everything, not just the files I happen to know about.

None of this should change behaviour. The nested ternary is the one place where the layout differs enough to look like a change in logic. It still picks the division-by-zero message for `EZeroDivide`, the overflow message for `EOverflow`, and the invalid-operation message otherwise. I will confirm that by reading it.

For verification, the full test suite should pass with the same set of tests and no new failures, since no expectation changes. The benchmarks should still register under the same names, because `benchName` and the row helpers compute the same strings. The lasting check is the formatter in dry-run or check mode over the tree. After this change it should report no differences, and that is what I want CI to enforce.